The decoder chooses its BMI2 fast loop through a mutable global flag that the public header exports. Tests switch the portable loop on by overwriting that flag and restoring it afterwards. This leaks a process-wide knob into the API. It also means any caller can change how every other decoder behaves, and tests that flip it cannot safely share a process with other decoding. I want the processor-based choice kept internal and fixed once detected. Tests still need a way to run the portable loop on BMI2 machines, for both Inflate and Inflate64, without touching shared state.

Today `gInflateUsesBmi2` is a non-const global. Under the BMI2 build it is initialised from `__builtin_cpu_supports("bmi2")` and otherwise set to false. `runFastLoop` reads it on every call to pick `runFastLoopBmi2` or `runFastLoopPlain`. The header declares it `extern` and says tests clear it. The test fixture saves it in a member, writes `GetParam()` into it in `SetUp`, restores it in `TearDown`, and skips the BMI2 case when the saved value is false. So the loop a decoder runs depends on whatever the process last wrote to that global, not on the call itself.

The fix is to make the loop choice a property of each decode. I give `TInflater` a `const bool bmi2_` set in its constructor, and `fastLoop` passes it on to `runFastLoop` as a parameter. In the build without BMI2 that parameter is left unnamed and ignored. Detection goes into `haveBmi2()`, a function holding a function-local static, so it runs once and cannot be written from outside. The non-BMI2 branch simply returns false. `Inflate` and `Inflate64` pass `haveBmi2()`. One alternative would be to keep the global and make it const. That leaves tests with no way in. Another would be an optional bool on `Inflate` itself, which would push a testing concern onto every caller. Instead I add one separate entry point, `InflatePortable(io, deflate64)`, which builds the right `TInflater` with `false`. Its header comment says it exists for tests.

With the global gone, the `namespace {` close and reopen around it is no longer needed. `haveBmi2` and the rest stay inside the anonymous namespace, and only the three public functions live outside it. On a machine without BMI2, or in the non-BMI2 build, the "chosen" and "portable" paths are the same loop. That is fine. The tests should no longer skip anything; they just run the same loop twice there.

The tests need to follow. The fast-path fixture becomes parameterised on which loop to use, "Chosen" or "Portable", and its helper calls either `Inflate` or `InflatePortable(io, false)`, with no set-up or tear-down left. The Deflate64 test that decodes what only Deflate64 has should loop over `Inflate64` and a lambda calling `InflatePortable(io, true)`. Its failure messages should name which loop failed. Anything else referencing `gInflateUsesBmi2` probably needs a look too, because it will no longer compile.

The tests should pin down that both loops give identical output and verdicts. That covers the boundaries the fast path cares about: short distances across the buffer end, bad codes caught in the fast loop that must match the careful verdict, streams ending at every offset in an input block, and the Deflate64-only length and distance symbols, all across several input block sizes.